Some CADMOV1 day-balance records do not follow from the balance before them and that date's postings. Today the data tool can only report them as part of `check`, and there is no way to fix them short of editing records by hand. I want a `saldos` command on the tool. By default it lists the day balances that would need rewriting, optionally for one client (`--cliente`) and from a given date on (`--de`). With `--grava` it rewrites them all in one transaction. It must warn that carried-forward balances and deleted periods leave such records on purpose.

Right now the only place day balances are looked at is `reportDayBalances`, which `check` uses. It calls `ledger::auditDayBalances` with a lambda that prints each finding. That function compares every date with what is stored for the date before, because that is what the program itself does. Nothing can rewrite a bad record, and nothing can narrow the walk to one client or start it at a date. Maintainers who see findings have no tool to act on them.

The catch is that a repair cannot use the same comparison. Once 12/03 is rewritten, 14/03 has to be judged against the new value and not the old one. A listing that claims to preview the repair must therefore chain each date from the one before *as it would be repaired*. That is why the new command asks the ledger side for a scope, `AuditScope`, with its follow-repairs switch turned on for both listing and writing. The listing then matches exactly what `--grava` would write. `check` keeps its stored-to-stored view, so the two can legitimately disagree: `check` flags 14/03 where `saldos` flags 12/03. I also thought about adding a write mode to `check`, but its output is a diagnosis of the file as it is, and mixing in a repair there would blur that.

On the command side, I move the printing lambda out into `printFinding` so that `check` and the new command print identical lines. While there, I clip the client code before converting it, so the padding of the fixed-width field no longer trails into the output. I reuse `readOptions` for parsing. `--cliente` is already there and is compared exactly. I add `--de` as another spelling that fills `criteria.data1`, and the allowed list keeps other commands from accepting it. `--grava` takes no value, so I find it and erase it before handing the rest to `readOptions`. Otherwise it would be read as a name/value pair. A missing folder or a CADMOV1 that cannot be opened gets its own message. The client is clipped before it goes into the scope.

Before listing anything, the command prints the warning. Carried-forward balances and mass deletion leave non-following balances deliberately, because the balance of a deleted period lives on in the next day's balance. Rewriting those records loses money from the running balance, so the text points to `--de` as the way to start after them. Dates before `--de` are taken as stored, which is the edge case the scope's `from` handles. If a repair fails, the message says nothing was written, because the repair runs inside one transaction.

The exit code follows the `check` convention. A listing that finds something returns failure and tells the user to use `--grava`. A listing that finds nothing prints "Nenhum." and succeeds, and so does a completed write. I also add the command to `usage()` and dispatch "saldos" from `main` with whatever arguments follow.

The test should load two clients with postings on several dates, then corrupt some stored balances. It should pin down several things:
- The plain listing chains from repaired values, so 14/03 drops out once 12/03 is fixed.
- `--cliente beta` matches case-insensitively and limits the output to BETA.
- `--de 11/03/2026` takes 10/03 as stored, which flips which dates are flagged.
- Every listing returns 1 and prints both the "nada foi gravado" hint and the warning.
- `check` afterwards still shows the original findings, proving nothing was written.
- Running with `--grava` clears them.